The agent picture and DIB bitmap classes leave their internals open to callers. Drawing code, text overlay, the agent loaders and the tests all reach straight into raw member fields such as pixel buffers, stride, row pointers, format and size. That ties every caller to the storage layout and lets any of them change state behind the class's back. Callers should read through each class's public interface, so the internals can be made private and changed freely.

VisibleRows builds a PixelRows that copies a picture's pixels onto a 24-bit bitmap. Today it reads CAgentPicture's m_pixels, m_width, m_height, m_pixelFormat and m_keyed directly, and CDibBitmap's m_format, m_topRow and m_stride. It tests m_pixels for null to decide whether a picture exists, even though HasPicture() already answers that. I switch it to the read-only accessors: HasPicture, Width, Height, Pixels, PixelFormat and IsKeyed on the picture, and Format, TopRow and Stride on the bitmap. I assume HasPicture() means the same as a non-null pixel pointer. That needs a check, because the function ends by reading Pixels()[0] for the key colour and depends on at least one pixel being there. The clipping, the offset arithmetic and the pixelFormat == 1 test do not change. TopRow() has to hand back a writable pointer, since the destination is written through it.

This is one call site among many. The text overlay, the picture loader (which now takes a CAgentPicture instead of an agent), the agent-file reader tests and the bitmap tests all have to move to the same accessors before the fields can be made private. The existing tests are enough to pin down the behaviour. Blits must give identical pixels, clipping at the bitmap edges must still work, and keyed pixels must still be skipped. The "0 0 0 0 0" empty-bitmap description must also come out unchanged.